When a range lists specific transaction ids, the purge check for that range does not reliably consider those listed ids. It can therefore report that a purge leaves a range untouched when a listed baseline was purged. The check should always cover the listed ids so clients are told to rebase.

Today tav_db_mssql__purge_affects_range asks listed_table for the name of the listed-txid table and runs s_listed_in_purged_sql only when pszListed comes back non-NULL. Nothing in this function builds that table first. So unless some earlier caller happened to call make_listed_table on the same range, the listed check is probably skipped, and only the other purge checks decide the result. My fix is to call make_listed_table on the range right before listed_table. That helper probably records the table on the range, so the range parameter has to lose its const. I prefer this to requiring every caller to prepare the range first, because callers could easily forget. I still need to check that make_listed_table is cheap or idempotent when a previous call has already built the table, and that it leaves pszListed NULL when the range lists no txids.

The test setup needs two changes. The parameter helper now calls SQLCloseCursor after SQLExecDirect, probably so an open cursor does not block the statements that come after it. ListedTxidsTest also stamps each tx row that lacks an rstamp or rebaseid with both, so every listed txid looks like a real client baseline. The test should then check that purging a listed baseline reports that the range is affected, even when nothing built the listed table beforehand.